The Data Setup form tests have become hard to read and maintain. They carry their own copies of chores that sibling test files do differently: filling the selected, held and splitting variable lists, pinning the random clock and replaying the generator by hand, and checking message boxes one index at a time. Several checks also sit in tests whose names do not cover them. I want this file to use the same shared conventions as its neighbours and each test to check what its name says, with no loss of meaningful coverage.

Right now the fixture has a local SetList that deletes and reallocates each of the ipSelectedVarPtr, ipSelectedHoldPtr and ipSelectedSplitPtr arrays and sets the matching count. It is called three times in SetUp and twice more in BadIndicesAreIgnoredAndReportedOnce. The viewer fixture sets the selected list by hand with new and an explicit count. That is the same job done two ways, so I will use one helper, SetVarLists, which probably belongs in SetupTestData.h. It takes the data plus the selected, held and split lists, and the viewer passes only the selected one. In the bad-indices test the hold list has to be given explicitly as {3}, because one call now sets all three lists. That keeps the fixture's hold of V3 and changes only the selected and split lists, as before.

The random-split test installs a free function returning 77 through SetRandomizeClock, resets it to nullptr afterwards, and then recomputes the expected statuses inline with the LCG constants and the multiply-and-shift index. If the code under test throws before the reset, the clock stays pinned. The generator's arithmetic also ends up repeated in a test file. The import tests already include prepare/FixedClock.h, so I will use a scoped FixedClock(77) and let FixedClock::Exchanged produce the expected shuffle of {2, 2, 1, 1, 1, 1, 1, 1}. Scoped restoration removes the leak, and the shuffle logic lives in one place. With that, the direct include of platform/base/Random.h can go.

Message checks follow the pattern "ASSERT size, then EXPECT Shown(i).text" again and again. In the normalise test the order is worse: Shown(0) and Shown(1) are read before the size is asserted. I will compare ShownTexts() against a Texts list. That checks count, order and wording in one expression, and a failure prints the whole sequence. Caption checks such as "APPLICATION ERROR" stay as separate Shown(0) lookups because they are not about the text. The import test gets the same treatment, and its VarNames can return Texts too. The include order needs tidying: support/ScriptedUi.h is dropped here and in the viewer test, which probably works only because FakeProjectHost.h or the test-data header brings in the scripted UI. I still need to confirm that before relying on it.

I also want to trim checks that do not belong to the test they sit in. The opening test asserts the variable grid's row count and header, the RATrain count, the Random combo's 11th item, and the LOF smoothing combo's count and last item. Only the current LOF text "1.0" relates to the summary that test describes. The RATrain count belongs in ComboItemsFollowTheObjectCount, so that test should check both RATest and RATrain against 1, 2 and 3 items for 5, 7 and 8 objects. That also widens what the old single 8-object assertion covered. Doing this means holding the form in a local instead of calling Open() inline.

The wrap-around half of the name-search test drives eight Find presses and a second Yes, which makes it long and fragile. I plan to stop that test at the end-of-list prompt. Before I do, I need to check whether restarting the search from the top after a last-row match is covered anywhere else. If it is not, it should get its own short test rather than simply disappear.

What the tests must still pin down is unchanged: the marks Response, Selected, Selected, Hold, Splitting; exactly one warning for bad indices; the combo item counts per object count; the exact shuffled statuses for clock 77 at 25 %; and the exact sequences of message texts in the splitting, normalise, ordering and analysis tests.